The MeshDemoProgram test fixture keeps its own private helper for waiting until a window with a given title appears. That duplicates window-waiting logic the display-session tests need. The fixture should keep only what is specific to the mesh demo, so this waiting behaves and is maintained in one place.

Right now WaitWindow polls through WaitFor with a 60000 ms deadline. Each round it runs Xdo with "search --onlyvisible --name" and the pattern in single quotes, keeps the first line of the output as the window id, and stops early once the program with the given pid is no longer Running. It returns an empty id when no window shows up by the deadline or the program has ended. ShowsRedLine and the rest of the fixture stay as they are.

I plan to delete this copy from MeshDemoProgram instead of adjusting it here. The fixture's tests then have to get the same behaviour from a shared place, probably TDisplaySessionTest, or stop calling it, so I still need to check every caller. Anything used in its place must keep the same semantics: the first visible match only, an early stop when the program dies, and an empty result meaning none. If any of that changes, the tests stop telling a missing window apart from a crashed program. A pattern that contains a single quote would still break the shell command, so patterns should stay plain.